On Linux, "Rate RateLark" sends people to a Mac App Store web page built from a numeric store id. "Support" goes to a fixed website. Rate should open the app's page in the desktop's software centre, and Support should open the documentation installed with the app.

The interface description test collects each action's tags from the shipped description. It checks that the refresh-interval choices carry 1, 2, 3, 5, 10 and 30 as tags, and that every named action has a connection. It also asserts that clickRateOnAppStore carries a positive tag, because that tag was the store id that went into the store URL. Once Rate opens a fixed appstream page for com.tarnwick.ratelark, the tag no longer feeds anything. The shipped description probably stops carrying an id on that item, so the assertion would fail or would pin a value with no meaning.

I drop only that line. The refresh-interval check and the every-action-is-connected loop stay. What Rate and Support now do is pinned by the tests that trigger the menu items:
- Rate opens the appstream page.
- Support opens an existing README.md.
- When no handler is registered, Rate hands nothing to a browser and logs the fact once.
- A missing README is logged.
- A packager-supplied support address overrides the README.